When a dialog is too small for its layout and its body scrolls, the scrolled controls still show behind the button row at the bottom, and the scroll bars run down beside and under that row. The body should scroll only in the space above the row, with the buttons shown cleanly below it.

Today Arrange reserves the row's height when it decides whether a bar is needed. But then it lays the bars out over the whole dialog: the vertical bar runs nearly to the bottom edge, and the horizontal bar probably sits at the very bottom. View() works out the visible area from where the bars ended up, so it also reaches into the row. The body's widgets are moved around in the dialog itself, not in a clipping viewport, so anything scrolled under the row stays visible there. The empty square where the two bars meet also shows whatever lies behind it.

I'll make the view area a stored m_view, computed once in Arrange from the room left above the row, minus whichever bars are visible. A RowHeight() helper gives the row's height, margin below included. The bars then end at the row. The body's widgets are children of the dialog and nothing clips them, so I'll add two plain auto-filled widgets: one for the corner square and one as a backdrop strip behind the row, shown only when scrolling. The constructor must leave both out of m_places, as it already does for the bars. At full size nothing should change. A small-screen test should check that every button is whole and that no body widget shows beneath the row.